The report designer cannot edit several properties that the print engine already honours. These are an object's name, display format, fill colour, single-side borders, line width and bar-code type, plus a group header's condition, new page after each master row, page columns and their width, and adding a group around a master band. Users currently have to edit the template file by hand. Each of these edits should be undoable and should save correctly. Object names must stay unique.

Today the document class offers moves and band changes such as moveToBand, and it keeps objects on the page. It has no entry point for the printed properties listed above, so the designer panel has nothing to call. I will add one method per property to the document, each going through the existing edit() so that it becomes a single undo step. Most of them act on one object, so a private editObject helper will look up the object, bail out if the Ref is invalid, and build a merge key from the box name, band and index. That way typing into one box for one object collapses into one step. Colour, border and bar-code picks pass an empty box, but still get a merge key from the band and index. Band-level setters check the band type: a condition applies only to a GroupHeader, and new-page-after-row only to MasterData.

There are several edge cases. rename trims the name and rejects an empty one or one already used by another object, compared case-insensitively, and in that case it changes nothing and returns false. setBorders with all four sides means the whole frame, so it sets frame and clears borders. Line width and column count and width are clamped. addGroup needs its own unique band name, so I will add uniqueBandName next to uniqueName. Tests should check that each property is set, undone, redone, and read back after a save. They should also check that duplicate names are refused, that typing produces one step, that an added group actually groups the rows when rendered, and that the panel widgets drive these setters.